Scrambled (.ang) open and save are stricter and lossier than they should be. An unusable PassKey setting blocks every scrambled command, even a save or an open that never uses it. Many three-letter file keys are rejected although they would work. An entry whose final line break was deleted runs into the next entry after a scrambled save. Bytes after a file's end-of-text mark are lost. An entry holding Ctrl+Z can be saved plainly and then hides every later entry. Each command should refuse only what would actually break the file, name the offending entry, and write nothing when it refuses.

Today both scrambled commands check the FileKey and PassKey settings up front. If either looks unusable, open and save both stop with that key's message, before any dialog and before the settings file is touched. The existing test, AnUnusableKeySettingRefusesBeforeAnything, pins exactly that. It expects the PassKey message for "Q1m" on a save too, and on an open whose stored PathWord is the current digest form. Neither of those uses the password key at all. I want each key checked where it is used. The file key is checked by both commands, before anything, as now. The password key is checked only by an open whose stored password is of the older form, and a save never reads it. So the test's table grows a stored-password column and separate optional refusal messages for save and open. When nothing is refused, the command simply goes through and FileName lands on the new or opened file. For that, every case needs a real scrambled x.ang written first with writeScrambledX, so the leftover file list gains x.ang.

The file-key check itself is too broad. What matters is whether scrambling would turn the CR LF inside an entry into a line end or the end of the text. The test comment puts that down to the letters G, P and W only. So "Hkp" should still be refused, while "Cds", "CDS", "AbS" and "Cab" should be allowed. I would rather widen the key check than add a warning, because a refused key is a setting the user cannot get past.

The catch is that an allowed key can still turn some other control byte into a line break, depending on its position. The test cases pair a key byte with a TAB at a given position, and a TAB turned into CR, LF or Ctrl+Z would split or end the text. That is a property of the entry, not of the key. So a per-entry check on save should refuse, name the entry's title in the message, and create no file. For good entries, a round trip with New and then Open must give back the same entries, leave the document unmodified, and produce a file exactly as long as the memo.

Two more losses sit in the save path. An entry whose final line break the user deleted gets scrambled as is, so on reopening it merges with the next one. The save should add the line end a plain save would add, and the saved bytes are the simplest thing to pin down. I test both the first and the last entry, then check the titles after reopening. The other loss is whatever follows 0x1A in a scrambled file. Probably the reader drops it. It should be kept with the document and written back unchanged by the next scrambled save, whether to the same name or another, and also after an edit.

The reverse case: reopening can put a raw 0x1A inside an entry, because scrambling changes bytes. A plain save would then end the text at that byte and hide everything after it. So a plain save must refuse that entry, whether it comes through Save As (before any name is asked for), through Save over the .ang, or through Yes at the save-changes prompt when New is chosen. When it refuses, New must not go on, the files must stay as they were, and FileName must not change. A scrambled save of the same entry is still fine, and the byte must come back intact after reopening.

Beyond this test file, the refusal messages and checks live in the save and open code, which still needs a close look. The related tests in other files, on paste fidelity and settings faults, move alongside but are separate concerns.